Tests across the suite poll for asynchronous conditions by calling QTest::qWaitFor directly, each with its own timeout or none at all. This includes the glow test that waits for halos and for the flare to stop. I want every test to wait through one shared project helper, so that the behaviour of waiting can be tuned or diagnosed in a single place instead of in dozens of call sites.

Right now the effects test waits three times with QTest::qWaitFor and a 5000 ms limit: first for halosReady after the first trigger, then for running to go false once the fake clock has moved past the flare, then for halosReady again after the second trigger. The same pattern appears in the model and shell fixtures, the settings, defaults, single-instance, banded-grab, tour, robot and worker tests. Some of those calls pass a timeout and some rely on the default. Because the calls are spread this widely, a change to how polling works has no single place to land. Examples are reporting which condition timed out, or keeping pending events flowing.

I'm routing every call through Waits::until from support/waits.h. It has the same shape as qWaitFor, taking a predicate and an optional timeout in ms, so each call site is a mechanical swap. The explicit timeouts stay as they are. Calls without one need the helper's default to be sensible, and I should check that before relying on it. The existing tests are the verification. They should pass unchanged, including the ASSERT_TRUE use in the banded-grab test.